Drawing node and element numbers on the mesh screen is too slow. A full screen can carry tens of thousands of labels, and each label goes through the general per-label path: its digits are counted, split into pairs and blended, and the caller maps each point and refreshes the window one label at a time. Labelling should be much faster. Every pixel must stay exactly where it lands today, including labels near the drawing area's edges and in zoomed windows. The window should still follow the picture as it is drawn.

`Framebuffer::number` currently handles labels of 0 up to below 10^8. It counts digits with `decimal_digits` and falls back to `text` when the label is out of range or not wholly on screen. Otherwise it fills a pair array with `DIGIT_PAIR` entries, turning an odd count even by scaling v by 10. It builds a 16-byte colour vector on every call and then blends each pair with `blend_pair`. The screen caller adds more per-label cost. It computes `decimal_digits` a second time to centre the label, and it goes through `screen_number` and `graphics_update` for every node.

Most of this work is repeated for every label. The blend takes one more step per row than it needs. If each pair's rows are stored as a keep mask (the complement of `PAIR_MASKS`) plus a per-colour ink (mask and the colour byte repeated), a row becomes and, or, store. The keep table is independent of colour, so I can build it at compile time. Precomputing ink tables for all 16 colours would multiply the table size by 16, and most screens use only a few colours. I build each colour's table the first time that colour is used, in a noinline maker, so the hot path is a single pointer test. I still need to confirm that `blend_pair` gives the same per-pixel select, so that painting leaves identical bytes.

The digit count comes from comparisons on an unsigned value. I walk the pairs from the right and no longer build an array. An odd count's last digit takes the pair index `digit * PAIR_SET + PAIR_SET - 1`, which is the same blank-pair convention as before. I factor the on-screen path into an inlined `blend_number` that returns false and draws nothing when the label does not fit. `number` then falls back to `to_chars` and `text` as it does today. I add `number_centred`, which counts the digits once and shifts x by 4 per digit. When the fast path fails, it falls back to `number` at `x - 4 * decimal_digits(v)`, so off-screen and out-of-range labels keep their old placement. `generation_` is still bumped only after drawing. The ink table's 16-byte alignment depends on `make_unique` honouring the struct's `alignas`, which I expect aligned new to do.

On the caller side, `screen_number` switches to `number_centred`. A loop over many labels can read the plot window's factors once and apply MAPPXL's arithmetic itself. It should do this only for points whose rounded pixel falls inside AREA_X1..AREA_X2 and AREA_Y1..AREA_Y2, and leave every other point to `screen_number`. The rounding must match half-away-from-zero exactly. I also want a `graphics_update` every 64 labels so the window still tracks the drawing. LABNOD uses this path outside PostScript mode, LABELM probably does too, and the header gains the new declarations.

The edge cases are one versus eight digits, odd and even counts, labels touching the right or bottom screen edge, a colour above 15 (masked with `& 15`), and points within half a pixel of area edges or pixel boundaries. That last group is where a separately written mapping could disagree with MAPPXL.

A test should draw several thousand element numbers in one call and compare the result with the same numbers drawn one at a time. It should include points placed a hair either side of half-pixel boundaries at the area edges, and run in both a normal window and a small, off-centre zoom. It should require zero differing pixels, and it should check that plenty of pixels are lit so the test cannot pass on an empty screen.